The transfer queue benchmark gives figures that are hard to trust. The small-file section runs the queue and lftp only once each, always in the same order, and sometimes into folders that earlier steps left behind. The big-file section always runs the queue download before the bare engine and the bare upload before the queue. It takes only 3 rounds by default and prints no summary. I want repeated, interleaved runs that give neither side the warmer disk or cache, a median that sums up each comparison, and CPU time next to wall time. Those figures should show whether the queue's overhead is real or just noise.

Right now the small-file part writes 1000 (by default) 4 KiB files. The queue downloads them into the local tree, then the download is renamed to smallup and uploaded by the queue. After that lftp mirrors them down and mirrors the upload back up. Each measurement happens once and the order never changes, so the queue always meets a cold server and lftp always follows it. A file count that comes up short only shows up as a low rate, and an upload that failed looks like a slow one. The big-file section alternates only partly. The download always runs the queue first, and the comment says the upload puts the bare engine first "so each side follows the other's writes once." With 3 rounds that is a thin base for a ratio.

For the small files I will run several rounds, taking the count from a new --small-rounds flag (default 5). In odd rounds the queue goes first and in even rounds lftp goes first, each direction going into fresh, round-tagged folders that are removed afterwards. That way no run finds leftovers or a name clash. Uploads need a fixed source, so I build one upsource folder once. lftp mirrors from it directly, and the queue gets a fresh copy under local/qupN, because UploadSelected takes a name relative to the local directory. A rate counts only when every file arrived. Otherwise it is -1, which makes missing files impossible to mistake for slowness. Each round prints its four rates, and a median line follows with the queue/lftp ratios. The -1 meaning goes in the legend. The median is the middle element after sorting, taken from a copy of the values. An empty vector gives -1.

For the big file I will raise the default for --rounds to 5 and alternate both directions the same way: the queue goes first in even rounds, the bare engine in odd rounds. The bare get and put share a small helper. It syncs, times the run, and skips the request once something has already failed, which keeps the existing failed short-circuit. The sink update counter still resets just before the queue download, so the report count stays tied to that run. Download and upload ratios are collected, and when nothing failed their medians are printed.

CPU time matters because the other changes move work into the engine: text conversion on receive and a send slice that keeps an upload from holding the event loop. Wall-clock time alone cannot tell whether the queue costs CPU or only waits. I add a helper that reads getrusage(RUSAGE_SELF) for user plus system seconds and take the difference around every run of the queue and of the bare engine. Since the bare engine runs in the same process, its CPU figure is directly comparable. lftp runs as a child and is not covered, so I report CPU only for the big-file comparison.

Edge cases: a ratio of medians where one median is -1 prints nonsense, but the legend explains -1. An interrupted round still pushes a value, so the rounds stay aligned. I need to include algorithm and sys/resource.h, and I update the usage line in the header comment.

This is a benchmark that prints figures and judges nothing, so no test asserts on it. The check is running it by hand and seeing that every round reports full file counts, that the order alternates, and that the medians and CPU columns look plausible.